Several Windows test files each carry their own copy of the same "wait for a handle while dispatching this thread's messages" helper, and the copies have already drifted: one translates messages before dispatching them and another only dispatches. The tests are meant to wait the way the service's loop does, so they should all share a single waiting routine. Then one change reaches every test, and no suite quietly pumps messages differently from the rest.

This logon-caller test file defines a local pump_until. It computes a deadline from GetTickCount64 with a default of 60000 ms, calls MsgWaitForMultipleObjects with QS_ALLINPUT on the one handle, and returns on anything other than the "message arrived" result. It returns WAIT_TIMEOUT once the deadline passes. Otherwise it drains the queue with PeekMessageW and DispatchMessageW. The event-firing test file has a near-identical copy that also calls TranslateMessage. Both claim to mimic the service's loop, but they no longer agree with each other, and probably at most one of them matches it.

I'll take the shared helper from the test support area and pull in its wait_for with a using-declaration, so each call site only changes its name. The call sites are the worker-thread wait in the fire path and the wait on the sens_caller child process. I could instead keep a thin local wrapper that forwards to the shared helper, but that keeps a per-file definition for copies to start from again. The using-declaration leaves nothing local. The event-firing tests and the service-host test also repeat the expected subscription table, so that table moves to one shared header in the same pass.

The behaviours to check are that the shared helper still returns WAIT_OBJECT_0 when the handle signals and WAIT_TIMEOUT at the deadline. I also need to see whether it translates messages and what its default timeout is, since this file's copy does not translate and the SENS calls depend on messages being dispatched. The existing tests already cover this: a worker-thread fire must finish, and a call from another process must still be refused with exit code 0.